Two test files each carry their own copy of a helper that lowers the process's file-size limit so export writes fail partway through, as on a full disk. The copies have already drifted: the GUI test's version restores the limit but leaves SIGXFSZ ignored after it finishes, while the other one resets the signal. One shared helper is wanted so both tests behave the same and clean up the same way.

Today the text export tests and the GUI export dialog tests each define a local FileSizeLimit class in an anonymous namespace. Both constructors ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit and set rlim_cur to the requested byte count. Only the text export copy's destructor also puts SIGXFSZ back to SIG_DFL. The GUI copy restores the rlimit but leaves the signal ignored for the rest of the test binary, so later tests there run with different signal handling than intended. This is plain copy-and-paste drift, and a third test that needs the same trick would likely add a third variant.

I move the class into a shared test support header under the testing namespace, next to TempDir and RecordingBuilder. I want its destructor to restore both the rlimit and the SIGXFSZ disposition, which makes the GUI tests tidier and leaves the text export tests unchanged. Each test file then drops its local class and its csignal and sys/resource.h includes, and pulls the name in with a using declaration, so call sites stay as they are. Other tests that depend on this helper probably deserve a quick check. The existing partial-write tests, such as ExportOverAnExistingFile, already exercise the behaviour, so they should still pass with the shared helper.